Loading a large legacy .xls sheet is slower than it needs to be. The reader grows each sheet's row list and each row's cell list one cell at a time, with repeated reallocation on big sheets. Yet every BIFF sheet says up front how many rows it spans, and each row record says how many columns it holds. The reader should use those declared extents to size storage once, without ever reserving past the workbook's row and column limits, because the file's stated extents can't be trusted. Cell contents and behaviour must stay exactly as they are today.

Right now the sheet reader ignores DIMENSIONS (0x0200) and ROW (0x0208) records. Every cell goes through model::ensure_cell, which grows the rows and cells one at a time. To act on these records I need two decoders and two new record codes. DIMENSIONS carries the row end as a u32 after four skipped bytes, then the column end as a u16 after two more. ROW carries the row index, two skipped bytes, and the column end. Those decoders live in another source file and parse with FieldReader. That is also the hot path for every cell field, so I am moving the u8/u16/u32/f64/skip bodies inline into the header so they can inline. The header now needs <bit> for std::bit_cast, and the .cpp no longer needs <bit> or <cstring>. The bounds checks stay the same as before: each read checks remaining() first.

I reserve from the declared extents instead of pre-creating rows. Pre-creating would change what ensure_cell produces, and nothing in a file can be trusted. So the sheet reserve is clamped to book_.max_rows. Each row's width is clamped to book_.max_columns, and a width is only stored when the row index fits in row_widths_, which is sized to max_rows. A row's cells get reserved only on its first cell, when capacity is zero and the declared width is greater than the column. That way a row that declares too little can't cut anything short, and we never reserve twice. row_widths_ is cleared at each top-level substream so widths can't leak between sheets. DIMENSIONS only counts at depth 1 inside a valid cell sheet. A short record of either kind returns kShortRecord.

Tests should cover: a sheet whose DIMENSIONS and ROW exceed the limits loads the same cells with no huge allocation; truncated records report short; a second sheet does not inherit the first sheet's widths; and f64 and u32 decoding still come out byte-exact.